The cover settings file code reaches into the global job parameters to find the job folder, and when saving fails it puts up the "settings not written" message box itself. That ties plain file handling to the current job and to the user interface, so it cannot be used or tested without a job set up, and callers cannot learn whether the save worked. The folder should be passed in by the caller, and a failed save should be reported back rather than shown. Where to tell the user should be the caller's choice.

Today `JobFolderFile` reads `Job().JobFolder` itself. `SettingsFilePath`, `LoadSettingsFile` and `SaveSettingsFile` all go through it, so every one of them depends on the job singleton. `SaveSettingsFile` returns nothing. It hands the signature plus record to `SaveFileLogged`, and when that fails it calls `ShowMessageById(IDS_SETTINGS_NOT_WRITTEN, IDS_FAX, false)`. That is why this module includes the job parameters, the messages header and the resource ids. It is also why the tests for a read-only file, a missing folder and a full disk can only check for failure by recording the message ids 116, 165 and 0.

The cause is plain coupling. A file helper should not have to know which job is current or how to talk to the user. I want the folder to be a parameter of all four functions. `SaveSettingsFile` should return the bool it already gets from `SaveFileLogged`. That removes three includes from the module and leaves logging, the settings record, `QFile` and `<cstdio>`.

I could keep parameterless overloads that default to `Job().JobFolder`, or give the folder a default argument. Either would keep the dependency on the job parameters in the file, which defeats the point, so I will update the callers instead. I could also keep the message box and just add a return value. That would let a caller that shows its own message report the failure twice, and the module would still not be usable without a UI. The cleaner split is for the module to report and the caller to decide. `SaveFileLogged` still logs the failure, so nothing is lost silently.

The empty-folder case has to behave as before. An empty folder yields the bare name, so the file lands in the current directory and not at the file system root. The "//" that appears when the folder already ends in a slash stays harmless. `LoadSettingsFile` still opens with "r+b", so a read-only file is not loaded, and the record stays zeroed. The `Remember == 0` branch sits just before the write, and its return value needs a look. The zero-record test expects the signature followed by a zeroed record after the save, and with the test now asserting that the save succeeded, that path has to end up returning true.

Every production caller of `SaveSettingsFile` now has to show `IDS_SETTINGS_NOT_WRITTEN` under `IDS_FAX` itself, or the user stops hearing about a failed save. I still need to find those call sites, probably in the cover settings dialog or wherever the job finishes, and pass `Job().JobFolder` there. Other users of `JobFolderFile` need the folder too, including the job-info, export and cover-page writes and the locale and file-write tests.

In the settings tests, every call gets `Job().JobFolder`. The path test keeps its expected strings for both a set folder and an empty one. Successful saves are wrapped in `QVERIFY` so a false return fails the test. The read-only, missing-folder and full-disk cases now assert that the save returns false, instead of comparing recorded messages. The read-only case still checks that the original bytes are intact. In the file-writes table, the settings row returns the save result and expects an empty message list. That pins down that the module no longer raises any dialog on its own.